The watermark dialog has three problems. First, while the preview is paused, moving a slider or changing the text, colour or picture does nothing on screen until playback resumes. I want the paused frame redrawn with the new values at once. Second, if the chosen picture file cannot be used, nobody finds out why; the dialog should say so next to the picture box, including for a row that is already saved. Third, pressing Enter in the text or font box fires a button.

Today the player's video thread calls PreviewPlayerHook with only the bitmap. The hook draws the values that UpdateLive copied into m_live under m_liveLock, and that is all. When playback is paused, no new picture arrives, so a changed value has nothing to be drawn onto. The bitmap that is on screen already has the old watermark burned into it, and I can't simply draw over it again. So I'll keep undrawn copies of the last decoded pictures with their pts. I'm changing the hook to take the pts, with a default of -1, and the constructor's OnHook lambda already receives it, so it just passes it on. I'll split the drawing out into DrawLive. RedrawPaused will pick the kept copy that matches what is on screen, draw the live values onto a fresh copy, and hand that to the output.

I keep a small ring of kCleanKept entries rather than a single entry. The player probably decodes a little ahead of what is shown, so the last picture decoded may not be the one on screen. The ring lives under its own m_cleanLock with a next index, so the video thread and the UI thread never hold m_liveLock while copying pixels. When the pts is -1 I should still keep a copy, but the match has to fall back to the newest one. How the redrawn picture reaches the screen still needs a look at VideoOutput and VideoSinkWidget.

For the picture problem, a new lblImageProblem sits under the image controls and is hidden by default. ShowPictureProblem asks the picture check for a reason and shows it or hides the label. ShowRow calls it too, so a saved but broken picture is still kept and the user learns why it will fail. Tests should pin down that a FIFO, a folder, text, an oversized image and a missing file each give their reason, and that a good JPEG loads. The Enter problem goes away once every button loses its default and auto-default.